The simulator's server can hang on a connection whose peer stops reading an answer. A blocking send then never returns, and the server holds that connection forever. An answer that nobody takes for the idle time should end the connection and leave a clear notice in the log, just as silence from the peer already does.

Right now Connection::Send loops on a blocking ::send with MSG_NOSIGNAL. It returns early on error, but it waits without end when the peer's receive buffer is full. The idle bound protects only reads, through ReceiveAll and Idled(). In Serve, only an idled connection gets a notice. I'll make Send non-blocking with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a deadline, and the deadline resets after every partial send. The bound applies to a peer that takes nothing, not to a slow one, so a large answer still goes out in full. On a poll timeout it sets sendStalled_ and returns false. ServeFramed then returns when Send fails. Plain errors return false without the flag, so they log nothing. EINTR from send or poll retries. If the deadline has already passed, it skips poll and counts the send as stalled.

In Serve, I'll compute the idle wording once. It reads "N s" when the count is whole seconds, else "N ms". The idled notice and a new stalled notice both use it. The options comment also needs updating. Any other caller of Send probably needs its new idle argument too, which still needs a look. The test uses a socketpair and an answer much larger than the socket buffer. A reading peer must get every byte with no stall. A peer that reads nothing must make Send return false with SendStalled() true.